The sound data-folder test reads the recording file fake's call list directly. The fake should be read one recorded call at a time instead. The test must still check that the real sound output opens both files under the data folder, and that the second open keeps its flags.

Right now TheRealSoundOutputGetsTheFileTheHandlersKeepTheirName plays "Data/Sound/x" and "td.wav" with flag 1. It then clears the data folder with vx::setDataFolder(""). After that it asserts that files.calls() has size 2, that the two paths are "/usr/share/velorix/Data/Sound/x" and "/usr/share/velorix/td.wav", and that the second call's flags are 1. Reaching into calls() ties the test to how the fake stores its record, probably a container exposed by reference. I am moving the fake to a count plus per-index access, so this test has to use files.count() and files.call(i).

The checks stay exactly the same: the same count, the same two paths, the same flags on the second call. The ASSERT on the count still has to come first, so that call(1) is never reached when fewer than two opens were recorded. Other tests that still use calls() on this fake probably need the same conversion, and that still needs a look across the test suite.